Callers of the cache's conditional snapshot update learn only whether the write went through, not what was actually written. The library scan wants the snapshot that was stored, so it can avoid rereading files. That needs the update to report the written snapshot, or none when it was dropped.

`updateSnapshotUnlessChanged` currently yields a bool: false when the stored snapshot's `updatedAt` no longer matches what the caller saw, true after writing. In this file, `writeUnlessChanged` sets `*changed` to the negation of that bool. I am changing the cache so that `updateInTurn` returns the merged snapshot it writes, or `std::nullopt` on a mismatch. That way callers such as the scan's own `writeUnlessChanged` can keep the result instead of reading the file again. A second call that returns the snapshot would just repeat the read that the merge already did.

Here the meaning does not change. "Changed" is true exactly when no snapshot is returned, so I test `has_value()` on the awaited optional. The task type in this file has to change to match. Other callers of the bool form, such as `updateSnapshot`, probably need the same adjustment. A test should cover two cases: when the stored `updatedAt` differs from `before`, `changed` is set and the file is untouched; when it matches, `changed` stays false.